In the maintenance forms, the search box passes typed text to the filter exactly as entered. In taxpayers, names are stored in capitals, so a lowercase search finds nothing and nothing says so. Searches should match regardless of case, report when nothing begins with the text, and clear the box when the filter is removed.

Today sbFiltroClick hands EBusca->text() straight to module().FiltraMaestro with campoNumerico_ and campoTexto_. For contribuyentes the text field is TITULO, which begins with the surnames and is stored in capitals, so "garcia" finds nothing. An empty box still triggers a filter, and an empty QMaestro leaves the user with a blank grid and no message. sbNoFiltroClick calls QuitaFiltro but leaves the old text in the box, which is misleading.

Uppercasing everything in the base would be wrong for forms whose stored values are not in capitals. So I let each form set, through a protected setter, a normalising function and a "nothing found" message with %1 for the quoted text. The defaults are identity and a generic message. I skip the filter when the normalised text is empty. I call prompts().information when QMaestro ends up empty, and I clear EBusca on unfilter. A test should check that a lowercase search on contribuyentes matches, that the message fires on no match, and that empty input does nothing.